Timers in the main window and the form are told apart by hand-picked numeric ids, and the two sets of ids overlap: the camera watch and the form's preview refresh both use 3. The ids collide and make timer handling fragile. Each timer should be handled on its own, with no shared ids to keep in step, and tests should check each timer by asking about it directly.

Right now the constants file defines kCameraWatchTimerId as 3 and kPreviewTimerId as 3 too, alongside kPictureDelayTimerId (4) and kFramesAcceptedTimerId (5). CMainFormView builds its wxTimers with these ids, routes everything through one OnTimer that switches on the id, and exposes IsTimerRunning(int id) to tests. This works only while the id ranges stay apart, and nothing enforces that. I'm dropping the ids and binding a lambda to each timer's own wxEVT_TIMER instead. This is better than renumbering them, because the ids carry no meaning once each timer has its own handler. The camera watch timer in the main window probably needs the same treatment.

The picture delay timer moves into the snapshot sequence, so the form asks snapshots_ whether the delay is running. Tests change from IsTimerRunning(id) to named queries: IsPreviewTimerRunning, IsPictureDelayRunning, and IsRenderTimerRunning on the view. Then nothing refers to the removed constants. The tests should check that the preview refresh still fires after kFirstPreviewMs and that the countdown reports it is running.